On a narrow sweep plot the frequency axis can end up with only one labelled tick. This happens for spans that the usual round steps fit badly, such as 1270 to 1322 MHz on the 23 cm band. A single tick gives no sense of scale, so the axis should always show at least two frequency labels.

Today DrawSweepPlot picks the number of frequency ticks from the plot width divided by labelRoom. labelRoom is 1.6 times the width of the tick label for xhi, and the count is clamped to between 2 and 5. That count is only a request to DrawPlotAxes. AxisTicks probably rounds to a nice step and keeps only the ticks that fall inside xlo..xhi. For an awkward span like 1270–1322 MHz, asking for two ticks can yield a step so coarse that only one tick lands in range. The clamp guarantees the request, not the result.

Widening the label estimate or hard-coding a larger minimum would crowd wide plots for no reason. Instead I keep the width-based count and raise it one step at a time, while fewer than two ticks come back from AxisTicks(xlo, xhi, xTicks), stopping at the existing cap of 5. So the loop ends even if two ticks never appear. A test should check the 1270–1322 case at a narrow width and get two or more ticks.